A registry search on the interface thread currently checks the message queue every few milliseconds, even when the search is short and no progress dialog will ever show. A quick search should run straight through without processing user input, so clicks and keys are handled only after it ends. Once the progress dialog has appeared, Cancel or Escape should still stop the search immediately.

Right now FindProgress rate-limits itself with pdwLastPump and FIND_PUMP_MS. Once that interval has passed it updates the last-pump time and looks at the queue, whatever the elapsed time since dwStart. The progress dialog only appears after g_dwFindProgressDelay, but the pumping happens from the start, so input can be dispatched in the middle of a short search that has no visible progress to justify it. I'll make the early return also cover the case where dwNow - dwStart is still below g_dwFindProgressDelay. Past that gate, the delay is already met, so ShowProgress only needs the !s_hProgress check. The file header comment needs to describe the new order: the dialog first, and queue checks only after it. A delay of 0 keeps the old behaviour. An INFINITE delay means the search never pumps at all.

The tests will probably need a fixture that resets the find text and flags and sets the delay to INFINITE, so each search finishes before the next step. The old Find helper then needs a new name so it doesn't clash with the fixture. The Escape test sets the delay to 0 and waits for the states it expects. The tests should pin down two things: short searches finish without interleaving input, and Escape still stops a search once progress is visible.